The test for Alt+letter on the plugin form checks that a label's key moves the keyboard to its field only after Add and Properties have opened and closed the editor. Whatever state the editor leaves behind can then decide that check, so it does not test the form as the user first meets it. Also, when a key is not taken, the test keeps going and reports a confusing focus failure as well. The label check should run on the fresh form and stop at the first key the form ignores.

Right now the loop over IDC_PLUGIN_NAME, IDC_PLUGIN_VERSION, IDC_PLUGIN_PROVIDER and IDC_PLUGIN_DESCRIPTION comes just before the final row check. It runs after the button table, where Add and Properties open the editor, empty and then on the selected row. For each field it takes the static just before the edit with GetWindow(edit, GW_HWNDPREV), presses that label's key through pressKeyOf, which goes through g_app.PreTranslateMessage, and then checks that the edit has focus. After the modal editor closes, focus, the selected row and possibly the menu bar's keyboard mode are probably no longer what they were when the form first appeared. So a pass or a failure there may depend on the editor and not on the label.

I'll move the loop ahead of the button table, so it runs on the form as it first shows, and leave the loop itself as it is. I'll also make the key press an ASSERT_TRUE. If PreTranslateMessage does not take the key, focus never moved, and the EXPECT_EQ on GetFocus would only add a second, misleading failure. Stopping also keeps a half-handled key from reaching the button checks that follow. The field list, the streaming of the field ID into each failure, and the final check of one row in the list stay the same.